A session's per-tool call and error counts grow by one entry for every distinct tool name a client sends. A client that makes up a fresh name for each call can make one session's memory grow without limit. The number of distinct counted names should be capped, with the overall totals still exact. Real agents use only a few dozen tools.

Today hook_counters_rule takes the tool name from counted_tool, which falls back to payload's tool_name or "unknown", and uses it directly as the key into the session's counters. So every new name adds an entry to tool_counts, and probably to the error counts too. I'll add kMaxCountedTools and kOtherToolsKey to the store limits header. A small helper in an anonymous namespace then maps the incoming name to the key it counts under. A name that is already present still counts under itself. So does any name while the map is below the cap. Past that point, every new name counts under the shared "(other tools)" key. Mapping once at the top of the rule keeps every counter branch below it unchanged, and the totals stay exact.

Edge cases: the test is tool_counts.size() < kMaxCountedTools. The shared key then becomes one extra entry beyond the cap, so the map holds at most the cap plus one. The check uses only tool_counts. If errors are kept in a separate map, a name can count errors under itself only when its calls counted under it too. I still need to check that the error path really reads the same tool variable. A test should feed more than 256 distinct names and then check three things: the map size, that the overflow calls sum under the other key, and that an already-counted name keeps counting by name after the cap is reached.